There is currently no way to find out how far recorded takes lag behind playback on a given sound setup, so overdubs can drift out of time with nothing telling the user why. We want a menu command that measures the round-trip latency: it plays a short test signal and listens for it on the input. A measurement must never fight the transport. Starting playback, running a button command, or closing the window should end any measurement in progress cleanly.

Today the stream code knows only about the transport. TransportStop resets waveOut inline, guarded by output.open. PlayQueue feeds the song through the two output headers. The wave message handler forwards MM_WIM_CLOSE and MM_WIM_DATA to CaptureClosed and CaptureData only when wParam matches waveIn().Generation(). A latency measurement needs to put a fixed stretch of audio on the output and then watch the input, while reusing the same devices and buffers the transport owns.

So I plan to add PlaySeconds, which copies a span of audio into the two output buffers, one BytesPerSecond chunk each. Each chunk is zero-padded to a full second and every header is queued, and the function returns how many writes succeeded, so the caller can tell a failed start from a good one. It returns 0 straight away if HaveBuffers() is false. A span of one second or less clamps the second buffer's start offset to the span size, so the second buffer ends up as pure silence and no read runs past the end. I will also pull the guarded reset out into PlayReset, so TransportStop and the measurement share one way to stop output. Both input messages will also call LatencyProgress. I call it outside the generation check, because the measurement probably has to see input events that the capture path ignores. Whether it filters generations itself still needs a look.

Ownership has to be clear. TransportStart calls LatencyCancel before it touches anything, because from then on the devices belong to the run. The other files add cancels in RunCommand and AppShutdown, a LatencyTick on WM_TIMER, and the menu command id. Tests should check that PlaySeconds zero-pads short input, that it returns 0 without buffers and otherwise counts the successful writes, that TransportStart cancels an active measurement, and that LatencyProgress runs for both input messages.